The PartialRecord test for writing into a missing folder expects the literal text "No such file or directory". That is Linux wording, so the test fails on systems that word the error differently. The test should check for whatever message the running system gives for a missing folder. It should still confirm the exact Linux text when it runs on Linux.

The test WritesCompactIntoAnExistingFolder calls write_partial on "gone", a folder that does not exist. It then compares the UserError to io_error built from a fixed string. The error text probably comes from the operating system through the platform file layer, so other systems give other wording. Other tests already drop their Linux assumptions; for example, the app_info test now builds its expected string from platform::kPlatform. This test needs the same treatment.

I don't want to keep a table of per-platform strings. Instead I'll ask the system directly: open a file under the same missing folder with platform::File in replace mode, catch the platform::FileError, and use its what() text as the expected message. One edge case is that the probe must fail the same way write_partial does. If it somehow succeeded, missing would stay empty and the comparison would fail loudly, which is what I want. To keep the check pinned to real wording, I'll also assert the exact Linux string when kPlatform is "linux". The test needs new includes for the file system, system names and outcome headers.